The instrument-station dialog can only copy the polar stake-out table to the clipboard as tab-separated text. Office staff want to save it as a CSV file. The file should be written completely or not at all. If there is nothing to export, the user should be told. If the file cannot be written, the user should be told that too.

Today InstrumentStationDialog takes the session, an ErrorReporter and a NumberReader. Its only way out for the table is Copy, which puts CopyText on the clipboard. The dialog has no access to the file system. I want the write to go through the project's FileStore so that WriteWhole gives all-or-nothing behaviour and a failure reason. Calling QFile directly would lose both. So the constructor takes a FileStore& store, kept as store_, and MainWindow passes *store_ when it builds the dialog.

I am splitting the work in two. ExportTo(path) is public and testable without a file dialog. It reports information and returns false when the model has no rows. On a store failure it reports an error with the native-separator path and returns false. On success it appends a note to the check text. OpenExport is a private slot behind a new button. It does the same empty check first, opens a save dialog in the last-used folder, adds ".csv" when there is no suffix, and then calls ExportTo. The CSV itself comes from a new PolarCsv: BOM, "." decimals, CR LF.

A test should cover three things. Exporting before a station is set writes nothing. A good export produces the expected heading and first row. Exporting into a missing folder is reported and leaves the earlier file byte-identical.